The level-winning path still depends on game state that sits in hidden globals. The rest of the project now keeps the live game in one shared rules object, and winning a level should record its result against that object. That keeps level completion consistent with saving, the board and the help page.

In winLevel I set game.mode and game.levelIndex, then call playerLevelWon with the level, zeros, 60000 and 50, plus two out-flags. Afterwards I copy stageComplete and gamePassed back into game. The records code is moving away from reaching into a hidden global. Saving already takes liveRules explicitly (saveGame(liveRules, ...)), and the board is read through liveRules.at. So playerLevelWon now probably expects the rules object as its first argument, and this caller won't build until it passes one. I'll include game/live_rules.h and pass liveRules in. The call stays simple, and the flags and countdown handling are left alone.

I'm not wrapping this in a local shim or keeping a global overload. That would reintroduce the hidden dependency the other call sites are dropping. Other callers of playerLevelWon still need a look so they all pass the same object. A test should reset liveRules.game, as the fixtures now do, call winLevel, and check stageComplete and gamePassed against the recorded profile progress.